If the app is killed in the middle of a burn (a closed terminal, `kill`, a crash), the device tool's write can keep running on its own. The next window knows nothing about it. It offers the burn button as if the gadget were free, and it never says how that earlier write ended. The user may start a second write over a running one, or never learn that the animation on the gadget is incomplete. A new window should notice a write left by an earlier one and show that it is running. It should keep burning off until that write ends, then report its end once.

Right now the workbench starts, builds its window and starts the presence watch. The watch's `tick` only refreshes device presence when a device is known. `updateControlStates` enables the burn control straight from `controlEnabling(activity_, device, preparedPath)`, and `burn()` only checks the activity and `burnRefusal`. So a write left by a window killed mid-burn is invisible. The new window treats the gadget as idle even though the tool still holds it. The write side is already moving towards recorded writes and judged outcomes (`WriteOutcome`, `RecordedWrite`). The workbench needs to look for such a record, show it while it runs, and forget it once its end is reported.

I'll keep one flag, `earlierWriteRuns_`, plus `lookForEarlierWrite` and `reportEarlierWrite`. The first look is queued from `applicationDidFinishLaunching` with `Qt::QueuedConnection` rather than called inline. That way the window is up before anything happens, since the end of that write may have to be told in an alert. After that I piggyback on the watch's existing `tick` and look again only while the flag is set. I don't want a second timer, and polling every tick when nothing was found at start would be wasted work.

While the flag is set, the burn control is off: `updateControlStates` passes `enabled.burn && !earlierWriteRuns_`. Scan, choose and orientation stay as the rules say, because the user can still prepare the next picture. `burn()` also returns early on the flag. The button should already be off, but a burn can be reached some other way, and the tool would refuse the write anyway. I also need to make sure the control states are refreshed when the flag flips both ways. That probably belongs in `lookForEarlierWrite` or `reportEarlierWrite`, and I should check it.

The local `signalName` helper and the `<csignal>` include move out of this file. The devicelink layer probably needs to name the signal that stopped an earlier window when it describes how that write ended. The shared version returns `std::string`, so the three log lines in `terminationSignalReceived` wrap it in `QString::fromStdString`. Their behaviour should otherwise stay the same. Tests should pin down several things:
- With an earlier write recorded as running, burn stays disabled and `burn()` does nothing.
- The end is reported exactly once and the record is then gone, so a restart stays quiet.
- With no record, the tick does no extra work and burn follows the usual rules.
- The signal log lines still read SIGHUP, SIGINT and SIGTERM, and give the number for other signals.